When convert's OUT names the same file as IN, but spelled differently (another path, a symlink, a hard link, or a device node), the tool cannot tell that the output overwrites the image it is reading. Saving in place should be recognised by which file it is, not by how its path is written. That way an image read with warnings is not silently overwritten.

Today ImageData keeps only path(), the string it was opened with, and that is empty for a memory block. Anything that asks "is OUT the image we mapped?" can only compare spellings, and different spellings of one file slip through. I want the mapped image to carry a FileIdentity taken from the fstat done at open time. For a block device that is the device number, since the node's inode says nothing about the disk behind it. Otherwise it is dev and inode. A memory block gets nullopt. I record it at open rather than stat-ing the path later, because the file may be replaced or renamed before the save.

The member is a std::optional<FileIdentity> with a const-ref accessor, and the header needs model/output_file.h and <optional>. The convert command also takes the identity of IN before opening it and passes it to refuseUnsafeInPlace alongside chain and OUT. I still need to check how that check uses this accessor versus its own lookup. Tests should cover a symlinked or hard-linked OUT being treated as in place, a block device being matched by rdev, and a memory block having no identity.